When a pomodoro or focus time is recorded while the stats sheet is open, the sheet refreshes its cards and breakdown. A user who has scrolled down to the breakdown should stay at that scroll position, not be thrown back. The test should cover this.

The test completionWhileOpenUpdatesEverything opens the stats sheet, records a pomodoro and focus time through history, and checks that the today cards, all-time cards and breakdown update. It never scrolls, so it would not catch a refresh that resets the scroll area, for example by rebuilding the content widget. I want to pin down that the vertical position survives a live update. I open the sheet at an explicit QSize(800, 600) so the content probably overflows, and I assert that the scroll bar maximum is above zero before relying on it. I then move to the maximum and remember the value actually taken.

After addPomodoro and addFocusTime I call QCoreApplication::processEvents so that any deferred relayout or rebuild has run. Then I compare the bar's value with the stored one. Comparing to the stored value rather than to maximum() keeps the check valid even if the new breakdown row changes the content height. If the sheet code currently resets the scroll on refresh, it also needs a look.